The statistics source file has grown into a grab-bag. Besides species-number formatting it holds the win-percentage text, the refresh of the whole statistics view, and the rules for which item buttons (balls and potions) are enabled during battles. Battle code such as the attack logic has to pull in the statistics module just to re-enable item buttons, which couples fighting to a display screen. The item-button rules and the view refresh should live apart from the statistics helpers. Game behaviour, including which buttons are usable in which battle, must not change.

Today this file defines WinPercentage, Freshen, EnableButtons, ShowButtons and HideButtons alongside SpeciesNumber and the rest. WinPercentage widens wins and losses to 64 bits before adding and scaling, so large counts cannot overflow. It truncates to hundredths and adds the decimal separator only when the fraction is non-zero, dropping a trailing zero. Freshen copies money, fights, wins, catches, losses, the six item counts and the registered count into the StatisticsModel. It sets the percentage only when there has been at least one battle. EnableButtons starts from "have at least one of this item". It then turns off every ball button if the player already owns an Omnivar (species 150) and the opponent image is 150 - 1, or in any trainer battle, or in a wild battle with a full roster. It turns off both potion buttons in a tournament.

The problem is placement. The battle code includes this statistics header only to reach the item-button functions, and it keeps its own kOmnivar constant even though EnableButtons hard-codes 150. I am moving the button logic into its own collection module, probably item_buttons, and pointing the attack code's include at that instead. The attack code's private Omnivar constant then goes, presumably because the new module supplies one that both places share. I still need to check where Freshen and WinPercentage land. Nothing suggests a behaviour change, so they can move out intact rather than be rewritten. Splitting them this way beats keeping thin forwarding wrappers here, because wrappers would leave the battle code's dependency on statistics in place.

Other code also has to follow. Every caller of ShowButtons, HideButtons, EnableButtons, Freshen or WinPercentage must include the new headers. The shared game header's path seems to be moving as well, so includes need a sweep. The includes left in this file, such as <algorithm>, are no longer needed once std::min goes with EnableButtons. I also need to check that nothing else relied on statistics.h pulling those declarations in.

Tests should pin down behaviour across the move. For WinPercentage: zero battles gives nullopt; one win and one loss gives "50" with no separator; one win against two losses truncates to two digits with the chosen separator; a fraction whose second digit is zero shows only one decimal. For the buttons: all balls are disabled in a trainer battle and in a wild battle with a full roster; a second Omnivar cannot be caught; potions are disabled in a tournament; each button otherwise tracks whether its count is above zero.